Opening a chapter that holds one very long line, a few megabytes with no line breaks, makes the reader window unresponsive for minutes. If the line has no spaces at all, it can hang for hours. The text box lays out a whole line before it paints any of it, so nothing appears and the window does not respond. Such chapters should open and scroll without stalling. Byte offsets, selection by byte range, and copied or dragged text must still match the chapter's bytes exactly, with nothing extra inserted.

Today the chapter's Windows-1252 bytes are decoded once into a stored QString, with one character per byte and a CR LF pair merged into one '\n'. The main window holds that object, calls Assign, and hands text() to setPlainText. The position map is simple: byte k maps to k minus the number of paired LFs before it, and pairedLineFeeds_ is searched for that. The text box gets one block per line, however long. QPlainTextEdit lays out a block whole before painting. Its line breaking rescans a run with no break opportunity for every screen line it produces. A multi-megabyte line therefore costs time that grows much faster than its length.

I can't change how the layout engine works, so the document itself has to have shorter blocks. My plan is to cut any line longer than kLongestPiece characters (16 * 1024) into pieces, each shown as its own block. I'll cut after a space followed by a letter or digit, since the text box would break a screen line there anyway. I'll search back from the full piece size, but only into the last half of the piece. If there is no such space, the cut falls exactly at the limit. The reader then sees a screen line end early at each cut, roughly once in two hundred screen lines, which seems acceptable. Inserting soft line separators instead would probably not help, because the block would still be laid out whole.

The piece breaks have to exist only in the document. That means three coordinate systems: bytes, chapter characters, and document positions. Document positions count the breaks; bytes and characters do not. I'll keep pieceStarts_ as ascending character indexes, so the break before piece j sits at position pieceStarts_[j] + j. A shared partition-point helper will convert each way. A byte offset where a piece begins maps past the break to the piece's first character. ByteOffsetOf on a break returns the first byte of the next piece. A range ending exactly at a piece start must stop before the break, which is why I want a dedicated PositionsOf(offset, length) rather than two PositionOf calls. Assign will return the shown text instead of storing it, since nothing else needs the copy.

Copying needs attention too. selectedText() gives U+2029 for both real line breaks and piece breaks. Blindly turning every separator into '\n' would inject newlines at the cuts. CharactersOf will take the shown text plus its starting position and drop the separators that fall on piece breaks. Because positions are needed for that, the ChapterText belongs inside ChapterTextBox. The box gets ShowChapter and SelectBytes, and the window's ShownChapter member and include go away. Callers that searched or selected through the old positions probably need checking, for example around the find tool.

Tests should cover several cases. A line just at and just over the limit should produce zero and one cut. A spaceless run should be cut at exactly kLongestPiece. A space in the first half should be ignored. CR LF pairs should interact correctly with cuts. PositionOf and ByteOffsetOf should round-trip across breaks. PositionsOf should handle a range ending at a piece start. CharactersOf over a selection spanning several breaks should return exactly the original characters.